Handout sheets do not read properly to screen-reader users today. A handout's text blocks should come through as editable text, with their current content as the value. Multi-line texts should read with the line breaks the editor shows and no stray carriage returns. A picture should be announced as a graphic, with its image file name as the description. Players who rely on assistive technology need to be able to read the letters and images the game master shares.

The accessibility tests already cover how fields read, how tables expose column headers through the table interface, and how writes follow the editor's rules. They do not yet cover a handout document such as carta.zho. I need to check how the sheet view builds accessible children for text items and picture items, because those probably fall back to a generic object with no useful name, role or value. I want each text item to be found by a name like "text 3", to offer an editable text interface, and to report its content as Value. Multi-line text is probably stored with CRLF pairs, and those must be normalised to plain line feeds so the value matches what the editor shows. Picture items should report the Graphic role and give their source file name as the Description, since there is no alt text to fall back on.

The test opens a copied fixture through the document manager and gets the active CScriptSheetView. It then looks up items by name with the existing named and valueOf helpers. It pins five things: that the greeting offers an editable text interface, its exact value "Querido Ernesto:", that "text 4" contains no '\r', that "picture 0" has the Graphic role, and that its description is "sello.gif". Checking only for the absence of '\r' keeps the test from depending on the exact letter wording.